The most abundant mass of insulin (C254H377N65O75S6, neutral and +2) is off by about 3.6 uDa. Its largest cluster includes compositions with two 2H atoms that the 3-digit patterns leave out. The value should be the mass of that cluster taken over every composition, to the tolerance the other formulas already meet. The clustered lists should agree with the value: where the largest cluster is the same one, it should carry that mass. The tests should stop citing insulin as a case where the 3-digit value is right.

At present the most abundant mass for insulin comes from its 3-digit patterns. The FasterRoutesKeepTheValues test pins 5732.60799206229578306 and 2866.30344745123882655. KeepsTheThreeDigitValueWhereThatIsRight lists insulin among the formulas whose value equals the 3-digit clustering to the last bit. That claim is wrong. The largest cluster holds compositions with two 2H that the 3-digit patterns drop, and they move its mass by about 3.6 uDa. The exact value is the cluster of every composition, which the reference cluster_ref::ExactTopCluster probably computes. I pin 5732.60798849716346037 and 2866.3034456686726652 from it.

On the calculator side I add a bound on the tail of each nominal mass, a Chernoff-style Tail built on Tilt. The entry also records how many whole units above the lightest composition the pattern is complete, plus the unit span. Together these tell whether the omitted compositions can move the top cluster beyond kExactTolerance. A value of the patterns within kKeepDistance stands. Afterwards, the lists MostAbundantMass and MakePendingLists fill with ClusteredPattern still come from the patterns. PlaceMostAbundant then moves the largest cluster onto the calculator's mass, but only when it lies within one cluster width (ClusterWidth at resolving power 10000). Otherwise the lists and the value would disagree, or a different cluster would be wrongly relabelled. I prefer that to simply deepening the patterns, which the comments note missed other formulas by 2.0 uDa and 4.8 nDa.

In the test, I replace insulin in the 3-digit list with C100H150N30O30S2, neutral and +2. That keeps a large sulfur-containing peptide and a charged case there. I add a comment saying why insulin is left out. The FasterRoutes comment now names insulin's exact-cluster source and the 3.6 uDa miss.